A terms union over many values builds every value's scorer as soon as its segment supplier is asked for. Each of those scorers stays open until the union is used, even when the query planner only wanted the cost or never uses the supplier. For lists of thousands of values this holds far more state than needed. Counting and bulk scoring should read the values one at a time. Many sparse values should not pay for a whole-segment bitset. Scores, counts and the top documents must stay exactly as the boolean disjunction computes them.

Today `union_values` builds every supplier's scorer in a loop, drops the ones already exhausted and returns them together in `UnionValues`. `scorer_supplier` calls it right away, so all scorers exist before anyone knows whether the supplier will be used. `bulk_score` then hands them all to `collect_union`. There a count builds a `TermsUnionScorer` with `Start::Whole` and calls `count_matches`. A scored run picks Lead when `keeps_bits` holds and Whole otherwise. Either way every scorer is alive at once for the whole read.

I want `UnionValues` to hold only the suppliers and the summed cost. Building moves into a separate step that yields the scorers. That step runs only for an iterating scorer, for `doc_check`, or for a scored bulk run when `keeps_bits` holds. It also does the bound ordering that `order_by_bounds` used to do, now in a helper, `addition_order`, that keeps the stable, strictly-smaller rule. The two bulk paths that read everything do not need all scorers together. The count builds each value's scorer, marks it into segment bits with `mark_window` (now a free function) or appends its documents, and drops it before building the next. The sparse scored path does the same, collecting each match with its score and the value's rank. It then sorts by document and rank and sums each document's scores from 0.0 in addition order. That way the float sums match the disjunction bit for bit. In filter context every match counts as 1.0. Liveness is checked after the group is summed, and offering keeps the rule that a score only equal to the bar never enters.

I could have kept building eagerly and only released scorers early inside `TermsUnionScorer`. That still opens everything up front, and it keeps the error and memory cost in `scorer_supplier`. Deferring is cleaner. It does mean errors now surface later: from `scorer()`, from `bulk_score`, or from `doc_check`, which returns none. `doc_check` therefore has to remember its failure so that a later `scorer()` or `bulk_score` reports it rather than touching moved-from values. `scorer_supplier` can no longer tell that every value is empty, so it returns a supplier anyway. An empty union probably just seeks straight to no more docs, but that needs a look.

`keeps_bits` also gains a second condition: the summed postings, divided by `kDensePostingsPerValue`, must reach the number of values. A list of many values with a handful of postings each then goes to the sorted entries instead of a segment-sized bit array. The count and the scored path must both ask with the supplier count, so the choice agrees. Building happens only in Lead mode now, so the constructor no longer calls `read_whole`. I need to check whether `read_whole` still has callers, and whether `count_matches` can go.

Ranks are subtle. They must be computed over the bounds of values that actually have a match, in list order, exactly as the build step drops empty scorers before ordering. Otherwise ties would order differently. Entries with no scores use rank in list order, which is harmless since the sum is replaced by 1.0.

The test comparing bulk scoring and counting to the boolean loop should cover this sparse path directly. I'll add a list of every title word, which in the smallest segment gives a few postings per value and several values per document. I'll run it in both scoring modes, and split the random seeds evenly between filter and scores.